Writing a matrix file's subheader record (encoding the in-memory subheader and writing it at its offset in the record file) is a private helper of the file-handling module. Other parts of the project, such as checks and tests that work on a file on their own, need to write the subheader exactly as the cache does. Today they would have to copy the encoding and write logic and risk drifting from it. I want one shared way to write the subheader that every caller uses, with the module's open, close, header-save and calibration-save paths behaving exactly as they do now.

Today a file-local write_subheader(MX_FILE_WORK*) encodes w->subheader with mx_subheader_encode into a buffer sized to PN64_MX_SUBHEADER, returns -1 if encoding fails, and otherwise returns what mx_write_record gives for w->pdb_fd at w->subheader_fofs. Five places call it. take_mark sets kMxOpenMark and maps failure to kMxCannotOpen. shut_file clears the mark before close_record_file. save_matrix_header writes it alongside the header record. save_subheader passes its return value straight through. save_mode_cal turns failure into -3. Because the helper is static in practice, code outside this file cannot reach it.

I plan to drop the local copy and have every caller use a project-level mx_write_subheader that takes the same MX_FILE_WORK*. I would rather do this than give this file a second public wrapper, so that there is a single definition of how the subheader goes to disk. The return convention has to stay the same. save_matrix_header tests for == 0 and the others test for < 0, and save_subheader returns the value as is, so the shared function must return 0 on success and a negative value on an encode or write failure. That means 0 on success, and -1 or a negative mx_write_record result on failure. I still need to check where the shared function lives and that it reads the same fields: pdb_fd, subheader_fofs and subheader. read_subheader stays local for now.

The callers change only in name. Their surrounding logic stays as it is, including the subheader_fofs guard in shut_file and the flag changes in take_mark and shut_file. For tests, a round trip is enough. Open a file, check that the open mark is on disk while the file is open and gone after close, and check that a calibration or header save still reads back through read_subheader. Any existing validation of closed files should keep passing unchanged.